When the program asks the Yes/No/Cancel save question, the box shows only the question and its title. Nothing says which project it is about. The question should be able to carry a second line below it that names the project, so users know what they are about to save or discard. Tests should be able to check that line.

The UserDialogs interface's AskYesNoCancel takes only owner, text and title. The Qt implementation builds a QMessageBox with no icon, Yes as the default button and Cancel as the escape button. I'm adding a required detail parameter to the interface. QtUserDialogs passes it to setInformativeText, so it shows below the question, and an empty string should show no extra text. I'm making the parameter required rather than defaulted, so every caller has to decide what detail to give. That means each call site of AskYesNoCancel needs a look, probably starting with the save-changes prompts in TFormMain.

The test double records every dialog as a Shown entry. I'm giving Shown a detail field. Record keeps its signature and always fills detail with an empty QString, and the fake AskYesNoCancel sets shown.back().detail after recording. Other kinds of dialog keep an empty detail. Tests should pin down that a question records the detail it was given, alongside its text and title, and that answers still come from the front of the queue, with Cancel when the queue is empty.